A report whose rows or page header carry a conditional format that runs up to its evaluation limit can take most of a minute to draw a single page. During PDF export, a Cancel or the report's generation time-out is not acted on while a page is being drawn. The user is left waiting, and the time-out does not cover drawing at all. Both should stop the export promptly, even partway through a page. The time-out should count all drawing time across pages. The export should report the usual timed-out message and leave the previous file and its folder untouched.

The export takes a progress callback that receives the number of pages written and the page count. As far as the symptom goes, that callback is consulted at page boundaries, and the generation time-out covers fetching data and laying out, not drawing. A conditional format evaluated per element while a page is drawn can run to its limit for every row. So one page can run longer than any reasonable time-out, and a Cancel waits for that page to finish. A header format costing about a second per page shows the other half of the problem: no single page is slow, but together the pages take as long as a slow one.

I want the drawing itself to check back periodically, so that a long run of formulas hears about Cancel and the time-out. This has to happen inside the page, around each formula evaluation. Checking only between pages is the option the current code suggests, and it cannot work when one page alone takes over half a minute. A watchdog thread does not fit either, because wx drawing runs on one thread and the stop has to be noticed where the formulas are evaluated. The export's progress callback is the natural thing for this check to call. While the first page is still being drawn it reports zero pages written with a non-zero page count, as does the first call with the page count, which comes before the first page.

The check can run arbitrary code, for example a window repainting another report's page. So it must not be re-entrant. While it runs, no generation should be current, or the other report's formulas would be charged against this export's time-out. The other report's drawing must also not trigger the check again. The time-out clock has to add up time spent drawing across all pages rather than reset per page. That is what makes the page-header case end the export. When the export is stopped, the result should be Cancelled for a Cancel, with no error. For the time-out it should be Failed with "Report generation timed out.". In both cases the target file keeps its old bytes and no temporary file is left in the folder.

The printout and the preview need the same behaviour, so they need a similar hook. The printout needs a way to set a drawing heartbeat and to report why drawing stopped. The preview should label a cut-short page and clear that label once a page is drawn whole again. Those belong with the same piece of work.

For tests, these exports can hang for minutes if the fix regresses. So each one runs in a child process with an alarm. The parent first does one normal export, which records the old file and folder listing and prepares whatever the display needs, so the child does not touch it. One test cancels a second into the first page. It expects Cancelled within 15 seconds, well below the time a full page takes, and notes how often the check was called mid-page. Another test draws a second report from inside the check and expects exactly "none 1 drawn": no current generation, depth one, and the other page rendered.

A third, parameterised test sets a 3-second time-out, once with the slow format on rows and once on the page header. It expects Failed with the time-out message, between 3 and 15 seconds measured from just before the first page. Every test also checks that the old file was left alone.